The BMP loader's tests only build files with the standard 40-byte Windows information header, so nothing checks how the loader handles the other header sizes found in real files. These are the OS/2 1.x core header, the OS/2 2.x sizes from 16 to 64 bytes, and the Windows 52, 56, 108 and 124 headers. Nothing checks that sizes matching no known header are refused either. I want coverage for each case: correct pixels and palette colours for every known size, a short core palette bounded by the pixel data offset, and refusal of unknown sizes.

The test helpers have BmpHeader, which writes a fixed Windows-style header. The information header size tells the loader where the palette starts and whether palette entries are three or four bytes. To test that, I need a fixture that writes a valid file for any chosen size. I'm adding a helper that takes the info size, dimensions, bit depth, a palette of 0xRRGGBB entries and the padded rows. At size 12 it writes the core layout: 16-bit width, height, planes and bits, with no compression or colour-count fields, and three-byte palette entries. At any other size it writes the 40-byte field set, sets the colour count to the palette length, and zero-pads or truncates to the requested size, so a 16- or 20-byte OS/2 2.x header carries only its leading Windows fields. Those palettes use four-byte entries. The file header's size and pixel-data offset are derived from the pieces, so the palette always ends exactly where the rows begin.

Reusing BmpHeader with a size parameter would tangle it with the core layout, whose fields are differently sized. A separate builder keeps existing tests untouched.

The tests should check a 2×2 24-bit image and a 3×1 4-bit paletted image at every known size. A full 16-entry palette makes a wrong palette start show up as wrong colours. For the core header, a three-entry palette must reject index 15 but accept indices within range. Unknown sizes such as 0, 11, 13, 65, 107, 109, 125, 4096 and 0xFFFFFFFF must fail to load. Those files are built by hand, since the helper's resize would misbehave at those sizes.